An open card form blocks every window in the application, so the deck check window cannot be used while a form is open. Also, minimising a form and restoring it throws away what the user has typed and shows the stored values again. The form should block only its own window and the windows that window stands over, and restoring it should keep the typed input.

At the moment, openModal only calls exec(), which makes the dialog modal for the whole application. That blocks the deck check window even though it sits beside the form's windows rather than under them. Setting Qt::WindowModal before exec() limits the block to the parent window and the windows it stands over. A form with no parent then blocks no other window, and I will note that in the header comment. In showEvent, showStoredValues runs on every non-spontaneous show. Restoring a minimised window can come from the program's side, for example through QWindow's showNormal. That show is not spontaneous, so it reloads the stored values over what was typed.

Deciding this on the show event is therefore unreliable. I will track the state instead. An open_ flag is set on the first show, and only a non-spontaneous hide in hideEvent clears it. A hide from minimising arrives as a spontaneous event, so it leaves the flag set.

Tests should check three things. Typed text survives a minimise and restore. A form that the program hides and shows again shows the stored values again. The deck check window accepts input while a form is open.